Totals in the sales window are recalculated on every key press. The shared helper that sums a grid column asks the locale to parse every cell, which is slow on long sales. To avoid that, the sales window keeps its own private copy of the summing logic with a faster path. The two versions can now drift apart. I want one shared column-sum routine that is fast enough for per-keystroke use, and the sales window should rely on it. Results, skipped blank cells and the "is an invalid float" error must stay exactly as they are now.

Today TAppGlobal::CalculateColInStringGrid walks the rows from 1. It strips the given separator from each cell when one is passed and skips blank cells. Every other cell goes through a freshly built QLocale().toDouble, and it throws if that parse fails. The sales window does not use it for its totals. It calls a local sumColumn that does the same walk without stripping a separator, but it reads plain numbers directly and builds its locale once per sum. The cause of the duplication is cost: totals are computed on every key, and a locale parse per cell is too heavy for that.

Rather than keep two copies, I'll move the fast path into CalculateColInStringGrid and delete sumColumn. Hitung_Total_Belanja will then call the shared routine with Amount::ThousandSeparator(). That column holds Amount::Plain text, so removing the separator should probably have no effect on it, but that deserves a check. The charconv include moves with the code.

The fast path only accepts strings of the plain form: an optional leading minus, digits, at most one dot with digits on both sides, and at most 24 characters so the text fits the 32-byte buffer. A leading zero followed by anything but a dot sends the cell to the locale path, so "0.5" and "-0" stay fast but "007" does not. Plain form is trusted only when the locale agrees with it:
- the zero digit is "0"
- the decimal point is "."
- the negative sign is "-"
- the group separator is not "."
- trailing zeroes after the dot are not rejected

That check runs lazily, once per sum, and only when the first plain cell appears. If from_chars fails or does not consume the whole text, the cell falls back to loc.toDouble, so the error path and its message are unchanged.

Tests should pin down a few things. Sums must equal the locale-based result for plain, negative and formatted cells. Blank cells must still be skipped. Leading-zero and overlong cells must go through the locale path. Invalid text must still throw "is an invalid float". Under a comma-decimal locale, plain-looking text must not be read by the fast path.